The alpha process table needs a firm guarantee: after a reset it must forget every entry, including one it has only just looked up. Lookups after a reset must never return an entry from before it. Old entries must still hold their text until the table is freed.

FindOrAddAlpha hands out a stable pointer for a given text, so asking twice for the same text returns the same entry. ResetAlphaTable empties the table, but FreeAlphaTable is what finally releases memory. The existing reset-and-free test checks that the table stays usable. It does not check the most fragile case: the entry looked up last. A remembered recent hit, or any shortcut like it, is probably where a reset could leave a stale reference behind. That would make a lookup after the reset return the old pointer. I want to check how the lookup path handles this and make sure reset clears any such state.

A test should pin four things. Look up "recent" twice and get the same pointer. Reset the table. A new lookup must then return a different pointer. The old pointer's text must still read "recent", because reset does not free it. A further lookup must return the new entry. FreeAlphaTable ends the test.